Reading a large report workbook uses far more memory than it should. Every cell of the imported table holds its own text or number object, so a sheet with many rows costs tens of bytes per cell, even when most cells repeat the same workbook string or date, or are empty. Cell storage per cell should shrink sharply, and repeated texts should be held once. Nothing users see may change: each cell's text and number stay as before, cells set later become texts, copies keep their own contents, and cells outside the table read as "".

Today TableBuilder gathers the copied rows into a QVector<ReportCell>. A ReportCell is a std::variant of a QString and a Number (a double plus a NumberKind), so every cell pays for a whole QString object plus the variant's tag. That is true for an empty cell too, and for the hundredth copy of the same shared workbook string. The only deduplication in place is m_dateTexts, which turns each distinct date value into a QString once. Even then, every cell still carries a full QString that shares the buffer. The per-cell object is the cost, and it grows with rows times columns.

I want each cell to be eight bytes. ReportTable::Cell becomes a quint64. A number cell holds the bits of its double. Any other cell holds an index into a per-table QVector<QString>, with a marker that a finite double cannot carry. The header defines that layout through isText, numberOf and kIndexMask. Index 0 is always "", so an empty cell is textCell(0). I could have kept the variant and only deduplicated the strings, but the variant's size is the problem. Interning the strings through a QHash<QString, index> would mean hashing every text cell. The workbook reader already knows which texts are shared: it has the index into its shared strings. So CellValue gains sharedIndex, the reader sets it for shared strings and resets it to -1 wherever it clears a cell, and the builder maps that index to a table text index through a plain vector filled with -1.

ReportCell::fromNumber becomes ReportTable::numberCell. It returns nullopt when the magnitude is outside (1e-300, 1e300) and is not zero, or when the value is not finite. The builder then falls back to the text path, just as the old code stored numberToText. Zero is stored as +0, as before. Other values are rounded through the 15-significant-digit text so the stored number is the one that text reads as. The double goes into the Cell with memcpy. The Number/Currency split disappears: both are stored the same way. Anything that asked for numberKind needs a look, though the tests only ask whether a cell is a number.

One trap is that a zero-filled quint64 is the number +0, not an empty cell. So every place that grows m_cells, both in addRow and when relayout widens the stride, has to fill with kEmpty. The ReportTable(rows, columns) constructor has to fill with textCell(0) and seed m_texts with "". Empty text cells, and Logical or Error values whose text is empty, map to kEmpty rather than adding a new "" entry. The date cache now maps a value to a text index. When it passes 4096 entries and is cleared, later dates only add duplicate texts, which is still correct. cellNumber checks the index against m_texts.size() before reading, and returns nullopt otherwise. A default ReportTable with no texts then behaves.

Copies of a table must keep their own contents. Both members are implicitly shared Qt containers, so a setCell on one table detaches it. That setCell now has to append the new text and point the cell at it, which the header needs to do. finish() moves m_texts out along with m_cells.

The tests should pin down several things. Number cells, currency included, are reported as numbers exactly when the magnitude rule says so. Their texts stay what numberToText always gave: "-125.5", "0", "1E-05", "-0" from a text cell. A cell set later is a text that reads as 12.5 and is no longer a number cell, while a copy made before still shows "-125.5". Out-of-range positions and a default table give "" and nullopt.